When the headless service starts, it can be kept off its serial line by a lock file in the shared lock folder. Anyone may write there, and the file may name a process that is running but does not have the device open at all. Today such a lock is only reported, and the service never gets the port. The service owns the line, so it should remove a lock like that, say so as a warning, and open the port. A window should go on only naming the lock, and a lock whose holder really uses the device must stay untouched.

Today `FindPortLock` walks the lock folders and reads each candidate through `ReadFirstLine`. That function opens the file without following links and without blocking, checks with `fstat` that it is a regular file, and keeps the owner's uid. The holder then carries the pid, whether that pid still runs, the process name and the owner. `DescribePortLock` turns this into text. A lock whose pid no longer runs is already called stale. A lock naming a live process is treated as a real holder, whatever that process is doing. A lock file left behind, or one whose pid has since been reused by some unrelated long-lived process, therefore blocks the service for good.

The only reliable way to tell a real holder from a squatter is to ask the process itself. I want to know whether any of its descriptors leads to the device, so I will list `/proc/<pid>/fd` and `readlinkat` each entry. Doubt has to fall on the side of leaving the lock alone. If the folder cannot be opened for any reason other than ENOENT, or a link cannot be read for any reason other than ENOENT, the lookup returns nothing, and the lock counts as held. A missing folder means the process ended and holds nothing. A descriptor that vanishes mid-listing is simply skipped.

The check itself, `IsSquattedPortLock`, only considers holders with a positive pid that are running. Stale locks keep going the way they go now, through the normal open. The device may be named through a link such as a by-id path, while the process's descriptors show the real path. So each target is compared both to the name as given and to `fs::canonical` of it, when that resolves. I make the open-files lookup a parameter so a test can feed it fixed answers instead of a real process.

Removing the lock needs care, because the folder is shared and the file can be swapped between reading and unlinking. I will have `ReadFirstLine` also record the device and inode from the same `fstat` it already does, and store them in the holder. `RemovePortLock` then calls `lstat` on the path, not `stat`, so it does not follow a link. It refuses with "another file stands there now" if the device and inode differ, and only then unlinks. Every failure comes back as text in `why`, which the caller can show. On Windows there are no lock files, so both the lookup and the removal do nothing useful, and the removal reports that.

Beyond this file, the header needs the two new holder fields, the lookup type and the declarations. The default lookup argument is probably the `/proc` reader. The Qt port has to try the takeover only after a PermissionError, and only when the owner of the port has asked for it, then retry the open. It should say a failed takeover once, not at every reconnect. The service's main function enables the takeover, and windows do not.

Tests should pin down a table of cases against a fake lookup. A process with other files or none open is a squat. One with the device open is not, and neither is one holding the device by the path its link leads to. An unreadable process is not a squat, nor is an ended one, nor a lock naming no process. The tests should also check that the lookup is asked with the holder's pid. A second test with a real sleeping child should find it as the holder, see it as a squat, and confirm that a file put in place of the read lock is not removed.